Converting 24-bit colour rows from red-first to the bitmap's blue-first order happens one byte swap at a time, and this is a noticeable cost on full colour pages. I want the conversion to be faster. The bitmap output must stay exactly the same whether a row arrives in one strip or split across several, including splits in the middle of a pixel.

Today `CopyStrip` memcpy's each piece of a row into the bitmap. When the row is complete, `completeRow` walks it with `std::swap(row[3*i], row[3*i+2])` for up to `min(swapPixels, stride/3)` pixels. So every byte is touched twice, and the swap loop is scalar. My plan is to swap while copying whenever the whole row is in hand, using an SSSE3 `pshufb` that handles five 3-byte pixels per 16-byte load and store. I pick it at run time with `__builtin_cpu_supports`, not by building the whole file with SSSE3, because the binary must still run on processors without it. A plain loop stays as the fallback and also does the tail. Each 16-byte store spills one byte, the next pixel's first byte, unchanged. The vector loop therefore runs only while `i + 6 <= pixels`, so no store reaches past the row, and it still works when `dst == src`. When a row is split across strips, the copy probably cannot swap safely, so `completeRow` takes a flag and swaps in place only for rows that were not already swapped.

That split is exactly where a regression would hide, so the test has to pin it down. It uses width 13: 39 pixel bytes padded to a 40-byte stride, so the padding byte must stay untouched. It feeds the same data as one strip, as one row per strip, and as strips of 5 and 1 bytes, which cut pixels apart. Each row must match the reference swap, and `GuardsIntact` must confirm that nothing is written outside the rows.